Writing a print file happens in several places, and each one does it its own way. The print writer has its own PDF/SVG format enum and writes files itself. The windows have a separate export enum and file writer, and the batch tool has its own result struct. This lets the outputs drift apart, so the same document and settings may not give the same bytes. Every output, answer key included, should be made and written in one shared place, so the windows and verstak-batch behave alike.

Today PrintWriter can do more than give its drawing, PDF bytes, SVG bytes and fit report. It also has its own PrintFormat enum and a make() that returns PrintMade. It also has a writeFile() that writes through a temporary file, renames it when complete and returns PrintWritten. Next to it, the windows keep ExportFormat and WritePrintFile with PrintFileWritten, and batch keeps PuzzleWritten. That makes three notions of format and of result for one job. The cause is that file writing sits inside the writer and is wrapped again at each caller. The output table now owns format, extension, making and writing, so I am narrowing PrintWriter back to what its header should say: the drawing, the PDF or SVG of it as bytes, and the fit report. I am removing PrintFormat, PrintWritten, PrintMade, make(), writeFile() and the filesystem include. I am keeping kPrintWriteFailedMessage for now, though its remaining users probably still need a look.

I could keep make() as a thin forwarder, but that would leave two routes to the same bytes. Callers move to MakeOutput/OutputMade. The windows move to WriteWindowOutput, and batch takes its extension from OutputOf. The tests switch to a MadeAs helper. The tests should pin down several things. A font missing a clue's glyph is refused for both PDF and SVG, with the exact message and empty bytes. Each table row writes its own format whole. A failed write keeps the old file and reports the row's own first line.